The issue-workflow operations are scattered. Dismissing an issue, marking it reviewed, approving it, applying a resolution and resolving a birthplace conflict are all reached unqualified. Undoing a change and merging people for a suggestion sit under the database namespace, and so does the id generator. This makes the storage layer look like it owns review logic. It also makes it hard to tell which calls act on an issue key and which are generic. The wanted outcome is that issue operations live under the issues area, with key-addressed actions grouped apart. Id generation should come from a general base utility. Existing behaviour, messages and undo rules must stay exactly as they are.

At the moment the birthplace review tests call resolve_birthplace_conflict and dismiss_issue with no namespace, which probably means they resolve through a using-directive or lookup into a broad scope. They call db::undo_change to revert reviews, and they make an unknown fact id with db::id(). The same pattern appears elsewhere. The merge tests use db::merge_people_for_suggestion and db::undo_change. The fact-repair tests call approve_issue, apply_issue_resolution_inner and mark_issue_reviewed unqualified. The review-mark tests call dismiss_issue and mark_issue_reviewed the same way. Meanwhile issues::list_issues already lives under issues, so the issue API is split between namespaces.

The need is organisational. Everything that changes a tree because of an issue belongs together under issues. Within that, the functions that take an issue key and fingerprint or key and revision form a clear group. These are dismiss_issue, mark_issue_reviewed, approve_issue, apply_issue_resolution_inner and resolve_birthplace_conflict, and I want them under issues::by_key. undo_change and merge_people_for_suggestion do not take an issue key, so they go directly under issues. Generating an id is not a database concern, so it moves to base::id(). db keeps query_text, execute and the connection helpers, and the tests still use those as db:: calls.

Another option would be to keep the old names and add aliases in issues. That leaves two spellings of each call and does not remove the misleading db ownership, so I prefer to move the declarations and update every caller. I also considered a flat issues namespace. But a by_key grouping makes the addressing style clear at each call site, and it keeps the door open for id-addressed variants later.

Behaviour has to stay the same. The error texts the tests assert must be unchanged. These include "Tree changed. Review this birthplace variation again.", "Issue is no longer present", "This birthplace variation needs to be reopened before review.", "This birthplace review was changed after approval. Review it manually." and "A later tree change prevents this merge from being undone automatically.". The revision bump on dismiss also stays, so the revision is 1 after a dismiss. I need to check that undo_change still dispatches on change kind for both birthplace reviews and merges. After undoing the second review, the summary text "Undid birthplace review" should still be recorded. One edge case is a missing or foreign id: base::id() must still produce a fresh id that matches nothing, so the refusal paths fire as before. Another is the undo where a referenced fact was deleted, which must still avoid restoring a dangling preferred_birth_fact_id.

Beyond these tests, every production caller of these functions needs the new qualification, and so do the headers that declare them. That probably includes request handlers and any other test files. Whatever header currently provides db::id has to be replaced with one that exposes base::id. Any using-directive that made the unqualified names resolve should be dropped, so stale spellings fail to compile instead of quietly binding.

For tests, the existing suites are the right pin: birthplace review refusals, the stale, dismissed and missing cases, undo ordering, merge undo and refusals, fact repair approval and resolution, and review marks. They should pass unchanged apart from the qualified names. That shows the move changed where things live and not what they do. The foreign-fact and missing-person cases built with base::id() confirm the relocated id generator still yields unmatched ids.